Production line commands (verify and the like) can only reach the 64 local serial ports of the port map or a local device path. Network serial servers are not covered. Ports COM 65 to 96 should map to network addresses kept in the per-user settings. Line targets should also accept rfc2217:// and tcp:// addresses. The whole line can then mix local and networked controllers. Conflicts should still be caught.

Today a LineTarget carries a port from 1 to 64 or a device path. devicePath resolves a port through PortMap::PortDevice using only the working directory. SharedDevice detects two targets reaching one device by turning each existing device into its canonical file path. A network address is not a file, so it would always count as "not there" and never collide. Ports above 64 have nowhere to resolve to. I'm threading the network-port addresses from the settings file into devicePath and SharedDevice as a parameter with an empty default, so existing callers keep compiling. I prefer that over having LineTargets read settings itself, which would tie a plain parsing unit to per-user files. The comments and range texts move from 64 to 96.

In SharedDevice, a network path should be compared as its lowercased address, so the same server port named twice is refused. Callers such as verifyLine need to pass CliNetworkPorts(). Other callers of SharedDevice still need a look. Tests should pin down a few cases: port 70 resolving to its configured address, an unconfigured network port yielding an empty path, and two targets with the same address in different case being reported as shared. A malformed --device address should be rejected before any line runs.